When a client disconnects from a CGI program that is producing no output, the program and the processes it started (for example a long `sleep`) should stop promptly. Today they may keep running until the session time-out, which can be minutes. With several such clients, these leftover processes pile up and hold server resources for no one. The guarantee should hold for every such client, not only the first, and it should cover the program's whole process group.

There is already a test, AClientThatGoesAwayEndsTheProgramAndItsGroup, that checks a gone client ends the program and its group. It does not pin down the case where the program is silent. A likely gap is that the server only notices a closed client when traffic moves, such as program output to relay or a read on the client. With no traffic, only SessionTimeout would end the program. Whether the CGI session watches the client socket for hang-up while the program is quiet still needs a look, and it probably has to.

The test has to tell "at once" apart from "at time-out", so I set service_.SessionTimeout to 120 and give the program a matching `sleep 120`. Then any pass within a few seconds cannot come from the time-out. The script writes its own pid to a file named in QUERY_STRING. I wait until that pid is readable before closing the socket, so the program is known to be running when the client leaves. I run three clients one after another, which catches handling that works only for the first connection or a single session.

For each pid I wait up to 3000 ms for kill(pid, 0) to fail with ESRCH, then the same for kill(-pid, 0). The second check covers the program's group, so the sleep child cannot outlive the shell. ESRCH also means the program has been reaped, not merely turned into a zombie, so the server must collect its children. I check errno explicitly so that a different failure does not count as success.